The file list tests are hard to read and hard to change. One test mixes two concerns: reporting unsupported files once when they are added, and keeping each entry with its item, tick and selection through moves and deletes. It states every step as many separate assertions. The conversion, output-name and run-control tests each repeat the same scan of the output folder. The per-format expected rate and channels sit in helper functions away from the format table. I want these tests trimmed so each one reads as a short statement of what it checks, without losing coverage of moves and deletes.

The file list test currently builds three waves with different lengths plus several junk files: unknown extensions, a bad mp3, and a directory named like a wave. It feeds all of them to AddFiles and checks the single "Not supported file" dialog, its text and its icon. After that it works through moves and deletes. At every step it asserts captions, CurrentIndex and Selected flags one item at a time, and it calls an inStep lambda that compares each item's caption, tick and duration text with its entry. The unsupported-file reporting is a separate concern that deserves its own test. It probably belongs with the other adding tests rather than here, so I will take it out of this test and drop the header comment's mention of it, along with the filesystem include and the fs alias that only it used.

For what is left, I will fold the whole visible state into one string. Each item gives its caption, a plus or minus for the tick, and a star if it is selected. After the items come the current index and CheckedCount. One expectation per step then shows the full picture, and a reader can follow the moves by eye. Inside the loop I still compare each item's caption with its entry, so the item and the entry cannot drift apart. I will drop the per-step duration comparison. The three sources now share one length, and TimesAndSizesAsTheListShowsThem covers the formatting. The test will add the files with ASSERT_TRUE, since all three are valid.

The edge cases stay. MoveItemUp(0) and MoveItemDown(2) at the ends must change nothing. After the first up-move, both three.wav and two.wav show as selected. The moved item takes the selection from its neighbour and the others keep theirs, and I will write that down in a comment. Deleting the first entry shifts the current index from 2 to 1. Deleting the current entry leaves it at -1. The unticked three.wav is the one deleted, so the count stays 2 and then drops to 1 once two.wav goes too. I no longer call SyncChecked after unticking item 2. The expected strings therefore also pin that CheckedCount follows the ticks through moves and deletes.

The folder scan shows up in the conversion test, the output-name test and the run-control fixture. I will move it into the shared file helpers as FilesBelow, which returns the sorted relative paths of regular files under a root. The fixture's Made differs from the others: it lists directories too, because it has no regular-file filter. Switching it to FilesBelow narrows what it returns. Any run-control expectation that lists a folder entry needs a look and may have to lose that entry. The fixture's Source also takes a rate and channels it never seems to need, so I will fix those at 44100 and 2 and drop the dirent include.

In the format table, ExpectedRate and ExpectedChannels restate per format what the table row could simply say. I will give each row a Rate and a Channels, where 0 means the source's value and -1 means the format chooses and nothing is checked. Only the system WMA row uses -1. I will check the numbers against the old helpers. Wave is 44100 and 2, Musepack is 48000 and the source's channels, WMA, WavPack, APE and Ogg force 2 channels, and mp3, FLAC and TTA keep the source's values. The old code skipped either check on a zero. The new code checks both together whenever Rate is not negative, which gives the same cases because only system WMA was skipped.

The moves-and-deletes test should pin the state string after each move, after the no-op moves at the ends, and after each delete. The format cases should keep every assertion they made before.